The communications core has two ways to reach a meter adapter. One is opening an adapter by its address. The other is an older set of calls that connect by port index or IP address and read or write through a shared request list. That older path keeps state in the model: the port number, the adapter type and the IP address. A serial exchange probably picks up the current reply time-out from the model at the moment it runs, so a time-out changed after connecting silently alters a link that is already open. Refused register writes also pop up a prompt from inside comms.

I want one way to open an adapter, by its address. Each open link should keep the time-outs it was opened with. Comms should tell its caller what to show the user rather than showing anything itself. Reads and writes then behave predictably and do not depend on global model fields.

Today the core offers `open(address)` but still carries `ConnectToPort`, `ConnectToIP`, `DisConnectIP`, `getValue` and `getValuesIP`. `open` itself writes `m.COMTCP`, `m.Port` and `m.IPAddress` into the model. `getValue` runs `SerialLink::exchange(ctx_, ctx_.m.Port, dv)` on the first element of `Device_Value`. It returns `NoValue` for any two-register read, so callers have to fish those values out of the record. The serial path is static and keyed by port index, which is why tests call `SioDone(n)` before reopening. Because the exchange gets the whole context, it probably reads `COMRTO` afresh each time.

The need is a single path. The serial case in `open` should build a link that owns its line, framing and time-outs, the way the TCP link will be handed its `ConnectTO`/`RTOLI` at construction. I plan a generic Modbus link over an RTU framing and a serial channel. The line settings (device, port, baud, parity, stop bits, hint text) are captured once, and the timeouts are fixed at `{0, COMRTO}`. The core becomes the exchange observer, so failures still reach `WriteErrors`. Refusals go to a callback the owner sets instead of to the prompt list.

I could keep `ConnectToPort` as a thin wrapper over `open` to spare the tests. That would keep the index-based API and the model side effects alive, which is the thing I want gone. Keeping `SerialLink`'s static functions and only passing the time-out in would also leave two serial paths. So the old calls go, and `open` stops writing into the model at all. It can take the model as const.

Some edge cases matter. A serial port belongs to one link only, so reopening must drop the old link first; the fixture's `openAdapter` resets before it opens. A second open of a port that a link holds must fail and log "Port already open". The once-per-outage "Cannot find Port" report must still work. The stop-bit codes 1, 2 and 0 must still set the line, and 3 must still give the SioParms error. Since a link keeps its time-out, a test that changes `COMRTO` must reopen afterwards, as the silent-meter CPU test now does. On TCP, the write that used to go through a function-6 record should go through `writeRegister`.

Several things change with it. The fixture gets an `adapter` member, a `request` record and `refused` list, and `ask`/`read` helpers that work on the link. `TearDown` resets the adapter instead of calling `SioDone`. The serial, scripted-serial and TCP tests move to `read()` and `adapter->writeRegister`. The unit-check test can use the fixture's adapter directly. Other callers of the removed calls, and of `SetRegister1`, still need a look.

The tests should pin down a few things. A link opened with `Rto` and then given `COMRTO = 5000` still gives up within `Rto + 150` ms and reports `replyTimeoutMs() == Rto`. A two-register read now returns its value from `read()` and not only in the record. A refused value of 247 lands in `refused` while `app.prompts.messages` stays empty. The log line and `ErrorCount` stay as they were. The fault, stale-frame, late-reply and renumbering behaviour must come out the same through the new link.